The pre-scan's record of the pictures it is reading (Decoding.dat) is handled carelessly when something other than the program's own regular file stands at its path. A finished run unlinks whatever is there: a FIFO, a socket, a symbolic link, or another file moved into the record's place since the run wrote it. Reading the record follows a link to a valid record elsewhere and treats it as the program's own. A run should remove only the record it wrote or found. It should read nothing through a link. And it should refuse to start, telling the user why, when anything but a regular file occupies the path.

Today `remove()` closes the descriptor if one is open and then unlinks `m_path` with no checks. If the run never recorded anything, it unlinks whatever name sits there. If it did record, the name may since have been replaced by another file, and that replacement goes instead. `record()` already opens with `O_NOFOLLOW` and refuses a non-regular file through `fstat`. But `read()` hands the path straight to `wholefile::read`. Since the new "link" case expects nothing back, that call probably follows a symlink to a whole record written elsewhere.

For `read()`, I'll put an `lstat` in front: a missing path or anything not `S_ISREG` gives empty contents. This is the inverse of a new static `refusal(path)` except for a missing path. That function returns empty when the path is missing or is a regular file. Otherwise it returns "Unable to read %1\r\r%2", built from the path and `wholefile::notAFileText()`. `SearchControl::go()` will call it on `stateFile("Decoding.dat")` before checking Scanning.dat. It tells the user and stops with `ExitStatus::Failed`, so the record is neither written nor removed from a path the program does not own.

For removal I want identity, not just type. I'll pull the open logic out of `record()` into `openFile(flags)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and requires `S_ISREG` from `fstat`. It also remembers `st_dev` and `st_ino` in new members, which needs `sys/types.h` in the header. `O_NONBLOCK` matters because `remove()` will open read-only when nothing has been recorded. Without it, a read-only open of a FIFO would wait for a writer.

`remove()` then opens the file if it is not already open, and returns quietly if that fails. It closes the descriptor and `lstat`s the name. It unlinks only if the name is still a regular file with the same device and inode. A plain `lstat`-then-unlink without the stored identity would still remove a different regular file moved in after the record was written, which the "other file" case must reject. There is still a window between that `lstat` and the unlink, but it is far narrower than unconditional removal. The header comments for `read()`, `refusal()` and `remove()` need updating to say all this.

Tests should pin down several cases. `blameReadBack` gains a row where the record is written at `path + ".elsewhere"` and linked from the real path, and it must read back nothing. A new `removesOnlyItsOwnRecord` covers the record it wrote and one an earlier run left, both of which are removed. It also covers another file moved in, which must survive. And it runs a FIFO, a socket, a dangling link, a link to a file and a directory, each placed both after recording and from the start, all of which must remain.